The SSE2 and AVX2 block scans that match rows against the code and probe arrays are slower than they need to be. Almost no block holds a hit, yet every block pays to keep each row's separate result, and the AVX2 scan turns a hit mask into lane bits one lane at a time. The usual directory, where every row in a pass has the same length, gets no benefit from that sameness. I want both scans to run faster while reporting exactly the same hits, for the same rows, as the plain loop. Mixed-length passes and final passes with fewer rows must stay correct.

Today `scan_blocks_sse2` and `scan_blocks_avx2` compare each block against every one of the `rows_per_pass` rows. They keep every row's result, as a `hits[]` array of masks in the SSE2 scan and a `same[]` array of 256-bit vectors in the AVX2 scan, and OR them into `any` so that a block with no hit can be skipped with one test. The skip is right, since hit blocks are rare. The cost comes from holding all the per-row results alive through the unrolled loop: it competes for registers with the broadcast `row_code` and `row_probe` words, and those are the values that ought to stay in registers. On a hit, the AVX2 scan also rebuilds one bit per lane from `_mm256_movemask_epi8` with a 16-step shift loop.

My plan is to keep only the union in the hot loop. When a block has any hit, a separate noinline routine works out each live row's lanes again, once for each of the first `pass.rows` rows, and calls `take_hits`. Computing a row twice costs almost nothing, because it only happens in the rare hit blocks, and moving that work out of line keeps the scan loop small. Skipping rows where `pass.live` is false now happens in that routine. A row that is not live can still send a block there, but the routine then drops it, so the result does not change. In the AVX2 routine the lane bits come from packing the all-ones words into bytes with `_mm256_packs_epi16`. That pack works inside each 128-bit half, so its 64-bit quarters then need `_mm256_permute4x64_epi64` with 0xD8 to put them back in lane order before the movemask, keeping only the low 16 bits. Saturation turns all ones into 0xFF and zero into zero, so each lane's mask survives the pack.

The second gain is for passes where every row has the same code, which is probably the usual case of a directory of files of one length. In that case the code comparison, and the masking of the probes by it, are the same for every row. I can do both once per block, then OR in only the probe comparison for each row, and drop lanes of other lengths by ANDing with the code mask (SSE2) or with `_mm256_testz_si256` against it (AVX2). A cleared probe word is zero, so it would match a row whose probe is zero, but that AND removes those lanes just as the per-row form does. The check for one code runs over all `rows_per_pass` rows, the same rows the unrolled loop compares. Rows past the end of a final pass with a different code just send the scan down the general path, which stays correct.

I am considering another option: work out lane bits per row inside the loop and branch on each one. That would bring back the per-row branches and register pressure I want to get rid of. One union test per block is simpler.

Both scans also read through raw `data()` pointers hoisted out of the loop, rather than through `&arrays.codes[k]` on every block. That leaves the compiler less doubt about the arrays' storage.

The test has to catch any hit given to the wrong row, or lost when the union is broken back into rows. That needs a set where each of the first 48 records has exactly one copy far from its own rows, so that only the right row's test can find it. Rows 0–23 should all share one length, to go down the one-code path, and rows 24–47 should mix two lengths, to go down the general path. Adding that set to the hostile cases checks every scan against the plain loop.